A rip can currently start while something else is already using the drive, such as another rip or a disc image being written. Nothing stops the two from colliding, and the user is not told why. Every message box also looks the same, whether it is a plain notice, a warning or an error. The progress display shows only the current track's run, never how far the whole rip has got. I want a rip that finds the drive in use to stop cleanly and warn the user. Messages should carry their proper severity, and progress should show the rip's overall position.

Right now `Rip` loads the settings, builds the output format and shows a bare message if that format is unavailable. It then calls `PrepareDrive`, which stops playback and returns a bool. After that it reads `store.autoRipPending` to decide whether the rip is pending. Because that flag is read rather than cleared, a stale value left by an earlier wait could turn a rip the user asked for now into a pending one. Nothing checks whether another use already holds the drive. The tray is unlocked and the unit stopped only when `prepared` is true, and those calls are spread through `Rip` alongside the window handling.

I want all the work that touches the drive inside one method, `RipHoldingDrive`, that holds a `DriveClaim` for its whole lifetime. A track format claims `DriveUse::Rip` and an image claims `DriveUse::Image`. If the claim is refused, the method returns a new `Busy` status with the claim's reason and shows it as a warning. `Rip` then returns without showing the main window or running `AfterRip`, which is also what it does for `Pending`. `PrepareDrive` should return a three-way `Preparation` so that an open tray is reported directly instead of inferred from the setting. `autoRipPending` is cleared before preparing, because a rip asked for now replaces one that was waiting. `ShowMessage` gains a `MessageKind` so the GUI and the CLI can choose an icon or a stream: the CLI host will send Information to stdout and everything else to stderr. I am also dropping `kCancelPauseMs` from the header, but its remaining users still need a look first.

For overall progress, `RipRun` gets `bytes`, `bytesBefore` and `totalBytes`, computed from the track sizes. For a disc image all three stay 0, since the image's own percent already is its total. Tests should check several things. A held claim should produce `Busy`, a Warning message and no runs. An unavailable format should give an Error. On a multi-track rip, each run's `bytesBefore` should equal the sum of the earlier runs' `bytes`, and the last run should end at `totalBytes`. Finally, a leftover pending flag must not block a rip requested now.